Every refresh of the occasions list empties the model and fills it again, even when the rows come back exactly as they were. Each refresh resets the view: the header and layout are rebuilt, every row is measured and drawn again, and the list flickers. The selection is lost each time. The timer that blinks the "!!!" rows also costs more than it should, because each urgent row triggers its own change. A refresh should redraw only what actually differs. Identical rows should cost almost nothing, the current row should keep its place, and blinking should stay cheap on long lists.

Today `OccasionsList::clearRows` forwards straight to `model_.clear()`, and `appendRows` forwards to `model_.append`. So a refresh, which clears and then appends the whole set, becomes a model reset followed by inserts. The view drops its layout, remeasures rows and repaints everything, even when nothing changed. `OccasionsModel::blinkUrgentRows` calls `setImageIndex` once per urgent row, so every toggle sends its own change. Each of those changes can make the tree view recompute sizes, when in fact only an icon changed.

I want the list to hold repaints during a refresh, the same way I am making `TCalendar` do with `holdRepaints` and `repaintChanges`. While holding, a clear only starts gathering, and the appended rows are compared against the model's rows from the first one on. While they match, I only count them in `gatheredCount_`. At the first row that differs, `stopMatching` copies the matched prefix into `gathered_` and everything after it is copied too. That way an unchanged refresh never allocates a second copy. At the end there are two cases. If the rows are the same, `restartImages` puts each image back where a fresh load would put it, with a single `dataChanged` over the span from the first row that moved to the last. Otherwise `OccasionsModel::replace` removes surplus rows, overwrites the shared ones and inserts the rest, which keeps the header and layout. `rowCount` has to move out of line, because while gathering it probably has to report the gathered count rather than the model's. `blinkUrgentRows` on the list moves out of line as well and probably keys off `blinking_`.

I am choosing this over simply calling `setUpdatesEnabled(false)` around the refill, because that would still reset the model and lose the layout. It also beats always using `replace`, which would still repaint identical rows. Overriding `dataChanged` lets image-only changes repaint just the visible rows via `repaintRowsInSight`, with no row measured again. Blinking becomes one toggle over the span from the first urgent row to the last. Several edge cases need care: the new set being shorter, longer or empty; a clear that arrives while holding but is never followed by appends; urgent rows being re-noted by `noteUrgentRows`; and a mismatch that falls exactly at the model's end.

Tests should pin down the following. A held refresh with identical rows emits no reset, insert or remove, and its only change covers rows whose image was reset. A refresh with different rows keeps the header state, and the final rows and urgent indexes are correct. The selection is cleared while the current row stays. `rowCount` is right during a hold.